Today only the matte layer's own loader can validate and read a matte item (type 15). Other code that reads matte items, such as the matte library tooling that is gaining a Rotating Shapes family, has to copy those checks by hand. All readers should refuse exactly the same items and read the rows the same way.

CFxMatteLayer::LoadFromTag does everything in one place. It rejects a missing item or a type other than kFxMatteTagType. It reads the width and height from the entry's first two attributes and refuses sides outside 1..kFxLayerMaxSide. It computes the bytes as each row padded to a multiple of 4, times the height, and refuses an item shorter than that. Then it allocates a grey picture and reads the rows with ReadAt. Each refusal records FX_ERR_IMAGE_FORMAT, and an allocation failure records FX_ERR_NO_MEMORY. Any other reader would have to duplicate this and could drift from it.

I'll split out two static helpers. A measuring step returns width, height and byte count in a small size struct. A reading step fills a caller's buffer and fails on a short read or a null item or buffer. They stay static, with no error reporting of their own, so callers outside a layer can use them without touching m_picture. LoadFromTag keeps its error codes and its order: it measures, allocates, then reads, and frees the picture on a failed read. Tests should confirm that LoadFromTag still refuses each case with 504 and that the helpers agree on valid items, including widths that are not multiples of 4.